When the window's shape differs from the game's back buffer, Present stretches the picture over the whole window. At widescreen or on odd window sizes, everything comes out distorted. By default the picture should keep its own aspect ratio, as large as fits, centred with black bars beside it. Stretching should remain available as a choice, and the presented picture needs a way to be checked in tests without a real screen.

Today Present scales the back buffer onto the whole drawable, so any mismatch in aspect ratio distorts the image. I want one pure function that, given the back buffer size, the drawable size and a keep-shape flag, returns where the picture lands in drawable pixels from the top-left. With the flag off, or with a zero or negative back size, it returns the whole drawable. Otherwise it compares the two ratios in 64-bit integers, so float rounding cannot decide a tie. The wider ratio decides which side stays full, the other side is rounded to nearest, and the picture is centred. An exact match fills the window. The drawing code will clear to black only when the rect is smaller than the drawable, flip Y because GL counts rows from the bottom, and use nearest filtering when the sizes agree and linear otherwise. The setting is process-wide, set through a setter, and keeps the shape by default.

Tests need a seam that composes the window picture off screen at a chosen drawable size and reads it back as ARGB, top row first. The tests should pin down the rect for wider, taller and equal shapes, the rounding, the black bars, and the stretch fallback. The end-to-end screen grabber probably has to undo the letterboxing, because its coordinates assume a stretched picture.